The usage report of tarnwell-cli undercounts and misleads in several ways. Tokens from session files whose task is missing from the title index are dropped. A task split over several files counts its continued files from zero again. A partly priced row shows only "no price" and hides its priced part. English output groups digits differently from the rest of the program. Titles and folders taken from session files can carry control characters into the terminal or a spreadsheet. A price table with an absurd price is accepted. A scan that could not read some folders still looks complete.

Today build_report works file by file. It joins each FileUsage to a TaskRecord by task_id and keeps only files whose task the title index lists. In the example, the file of task "c" holds 5 tokens on 2025-03-01, and those tokens are in no total: the day row for 2025-03-01 reads 1000000. A report that silently drops whole sessions is wrong in its totals. So I want such a task reported under the working folder of its session, with no title, and flagged as not indexed. The totals should also say how many tasks and tokens that covers, so the reader can judge the gap. This needs a cwd on FileUsage and a per-task view that falls back to it. The invariant test stops passing an index filter to update_usage for the same reason.

The second cause is that counters in a session file are running totals. When a task continues in a second file, that file starts where the first one ended. Summing files per task therefore counts the carried-over part twice. I plan to fold a task's files in time order, by first_at_us and not by listing order. If a file's first counters continue the previous file's last counters, only the difference is new. If they do not, the task began anew, and that counts as a restart. Folding in a separate step, task_usage, keeps the reading of one file unchanged and lets the report and the invariant test share it. The test should use hand counts: 100→400, then a continuation 400→1000 of which only 600 is new, then a fresh start at 50. It should also list the same files in swapped order and expect the same days, restarts and last counters.

For partly priced rows, cost_usd stays null, because a lower bound is not a cost. But the row should carry the priced part and the tokens without a price: in JSON, in two new CSV columns, and in the text as "≥ 1,10". The CSV header gains priced_cost_usd and unpriced_tokens, so the command test's expected CSV changes too. Number output is another fix. grouped_number and money now go through the program's human_number, with "." for thousands and "," before cents in both languages. I would rather have one form everywhere than keep a separate English rule that nothing else uses. The English test then expects "2.000.010" and must not find "2,000,010".

Titles and workspaces come straight from session files. I pass them through runtime::terminal_text before they reach the CSV or the table, so ESC and BEL cannot act on a terminal and a CR/LF cannot split a CSV row. The table must keep its own line feeds, though. So the test counts exactly 4 newlines in the CSV (a header and three rows) and at least 6 in the text. It also checks that an untitled task still reads "(untitled)".

Prices need bounds. An output price of 1e300 would make a product that wraps on the conversion to cents and prints a negative cost. The table should be refused with "\"output\" must be a number from 0 to 100000". A literal like 1e400 fails earlier, in parsing, as "no JSON object". money also clamps to zero and caps huge values, as a second guard.

Last, read errors should be visible. When report.errors is non-empty, the text should say "Incomplete: 1 files or folders…" and the JSON totals should carry complete false. Without errors, the text should not contain "Incomplete" and complete should be true. The project filter should also match the working folder of an unindexed task, so "gamma" finds /work/Gamma with 5 tokens.